Settling an invoice currently returns a bare integer: 1 when the stop has no invoices left to settle, 2 when some remain, -1 when nothing was settled. Every caller has to know that code and work out the next screen for itself. Nothing reports which files the settlement actually wrote. That makes it hard to check the write order in tests, and hard to pass the receipt on for printing. The settlement should report plainly whether it settled, where the driver goes next, and which device paths it wrote in order. Route-list bookkeeping should follow from saving the route.

Today settleInvoice records a journal and then writes its files in order: the signature, the invoice marked "Settled", the route, the receipt, and finally removes the journal. It reports all of this as an int. The invoice details view turns 1 or 2 into screen::StopAction or screen::InvSelect, and treats a negative value as staying on the invoice. The settlement code also updates the route list itself. It finds the entry by route number and date through routeEntryOf, copies collections into that entry, and bumps SettledRoutes when the entry becomes settled. That same job belongs to saving the route, so it is duplicated.

I want to replace the int with a small result struct. It holds a `settled` flag, `next` as a screen id (screen::None when nothing was settled, which is why the header now includes doc/Commands.h), and `written` as a vector of the device paths written, in order. A failed file does not appear in that list. The function becomes `settle`. Its SignatureWriter parameter becomes `signature`, still defaulting to empty. I considered keeping the int and adding an out-parameter for the paths. That would still leave every caller translating magic numbers into screens. The settlement already knows whether the stop is finished, so it should name the screen directly. A stop with one invoice always goes to the stop actions.

On the implementation side, countSettlement no longer takes the doc and no longer touches the route list. addCollection changes only the route. The route is saved through saveRoute together with its route-list entry, so the entry and the settled-routes count follow from that save. When a receipt writer is set, it is told through ReceiptWriter::settled so it can print. The view's settle collapses to a single call using signatureWriter and then returns to `next` or stays. The existing edge cases keep their meaning. A missing signature fails silently. A journal, signature or invoice write failure is reported and leaves settled false. A route file that fails to write is reported, but the settlement stands and the journal stays.

The tests should check `next` across the two-invoice stop: the list after the first invoice, the stop actions after the last. They should also check that `written` lists signature, invoice, route and receipt in that order, and that the receipt path (for example Inv_100104.pdf) appears.